The greyscale Splash renderer used to draw PDF pages for one-bit output is private to this one file. It draws without antialiasing, on white paper, and skips Splash's end-of-page compositing pass. Other code that renders pages should be able to use the same renderer, so that pages come out identically and the speed-ups are not copied by hand.

Today this file defines GreyRenderer as a subclass of SplashOutputDev. It runs in splashModeMono8 with a row pad of 4, reverse video off and a static White paper colour. It turns off font antialiasing, FreeType hinting and vector antialiasing, and it overrides endPage to do nothing. That works only because the paper is put under the drawing later, when the rows are turned into one bit. Since the class is local, any other renderer of pages would have to copy these settings. A copy would drift, and a renderer that lacked the empty endPage would pay for the full-page pass or get the compositing twice.

I am moving the class as it is into a shared header under platform/documents and including that header here. The SplashOutputDev include then goes, while SplashBitmap and the other poppler headers stay. onPaper stays in this file. It mirrors how Splash composes a pixel onto white, so it must keep matching the shared renderer's White and the mono8 mode. A comment there should say so. The static inline White member is fine in a header. A test should confirm that a sample page gives the same one-bit rows as before.